The tidy code follows the merged-UID chain with its own logic, and the import follows it separately. Because there are two copies, the two can resolve the same old contact UID to different contacts. Tidy should resolve merged UIDs exactly as the import does, and both should use one definition of the merged-UID table name.

Right now mergedUidOf in tidy does the whole walk itself. It returns an empty string for an empty UID or when the MergedUid table is missing. Otherwise it keeps looking up into_uid by old_uid in a loop, uses a seen set to stop on cycles, and returns empty when nothing was followed. The table name is also a local string literal. The import probably has its own version of this walk. Any difference between them, such as how a loop is cut or how a missing table is handled, would make tidy and import give different answers for the same UID.

I'll make the engine's book module the single owner of this. Tidy's mergedUidOf becomes a thin call to engine::book::mergedUidOf, and MergedTable takes its value from engine::book::mergedUidTable(). I keep the local wrapper so existing callers don't change, and rememberMergedUid still writes to the same table name. I still need to check that the engine function covers everything the old loop did: empty input, missing table, stopping on a cycle, and returning empty when there was no merge. A test should check a multi-step chain, a cycle, and an unmerged UID, and confirm that tidy and import return the same result.